The stock report form builds its reference search fields and the "pesq.parte" check box by hand. Each widget is created with `new`, then given its name, maximum length and upper-case setting one line at a time. Other forms now get these controls from the shared component-creation helpers, so this form is the odd one out. That makes it verbose and easy to let drift when defaults change. The form should build the same controls in the shared way, with the same names, limits, casing, text and focus behaviour as today.

Today, `Referencia` builds `EditReferPesq` with a 20-character limit and upper case. When `parte` is true it also builds `CheckBoxParteRef` with the text "pesq.parte", which is taken out of the tab order through `setFocusPolicy(Qt::ClickFocus)`. `FaixaReferencia` builds `EditReferPesq` and `EditRefer2Pesq`, each with a 20-character limit and no upper-casing. The shared header now offers `CriaEdit` with a `TOpcoesEdit` struct (Largura, Maximo, Maiusculas, SomenteLeitura, ForaDaOrdem) and `CriaCaixaMarcar`. The mercadorias form and the filter builder have already moved to them, so I'll move this form too.

I have to keep the behaviour exact. In `Referencia` the options become Maximo 20 and Maiusculas true. In the range version I give only Maximo 20, because the two range fields have no case setting today. I leave Largura unset because none of these edits sets a width now. `CriaEdit` only calls `LarguraEmCaracteres` when Largura is above zero, so sizing stays as it is. The check box keeps its exact text "pesq.parte", with no space. It differs from "pesq. parte" in the other forms, but changing the text isn't part of this work. It stays unchecked because `CriaCaixaMarcar` only checks when `marcada` is true. The `setFocusPolicy` call stays after creation. I won't swap it for `ForaDaOrdem`, since that option only exists on edits, and setting the focus policy is not the same as `SetTabStop(false)`.

Nothing else in the file needs to change, apart from making sure `shell/CriaComponentes.h` is included here. `CriaLabel` is already used in this file, so it probably is. A test should check the object names, the 20-character limit on all three edits, upper case only on the single reference edit, and the check box's text, its unchecked state and its click-only focus.